On a high-DPI display, or after the window moves to a monitor with a different scale, the main window is drawn at 96-dpi sizes. Its client area, control positions, Tahoma fonts, icons, tooltip width and combo drop-down width are all fixed pixel counts. The result is a tiny or blurry window whose layout does not match the screen. The main window should be laid out for the dpi of the monitor it is on, and laid out again when that dpi changes. The tray icon should stay at the notification area's scale.

Today the constructor builds the fonts with a height of -11 pixels and takes the icons from GetSystemMetrics. It sizes the frame with AdjustWindowRectEx from app::kClientWidth and fModel.ClientHeight(). Create() passes each control's Place rectangle straight to CreateWindowExW, sets the font once and fixes the drop-down width at 150, and the constructor fixes the tooltip width at 300. Refresh() recomputes the frame the same way. Every one of these numbers assumes 96 dpi, and nothing reacts when the monitor's dpi differs or changes.

My plan is to treat every Place value and literal as a 96-dpi unit and scale it through one member S() that uses a stored fDpi. I'll rely on the helpers in ui/win32/Dpi.h: Scaled, SystemDpi, WindowDpi, SystemMetricForDpi and AdjustWindowRectForDpi. The window's dpi is only known once it exists, so I create it at the system dpi first. Then I read WindowDpi and re-centre it at the size for that dpi. Work that depends on dpi moves into ApplyDpi: new fonts at -S(11), icons at the per-dpi small and large metrics, the WM_SETICON calls, tooltip width and balloon title, and fIcons resized. If controls already exist, it also re-places them, re-lays the pages and clears fShownImage so the picture is redrawn. The old fonts and icons are deleted only after the controls have been switched over, so nothing points at freed objects.

Placement moves out of Create into PlaceControl, which can run at creation and on every dpi change. It moves the control, sends the right font (bold for lbStatusTes) and sets the combo drop-down width. It also re-buddies the up-down control. The spin takes its width out of its buddy when attached, so I resize it and then set the buddy again, rather than once at creation. Tab sheets are skipped because LayoutPages sizes them.

Sizing gets one path, FitClient, used by Refresh and by the dpi-change handler. ClientSize scales the status panel and the settings panel separately, the same way they are placed, so rounding cannot leave a pixel gap. The frame from AdjustWindowRectForDpi may still differ from what the system actually draws, for example because of a theme or the frame's own scale. So after SetWindowPos I check the real client rect and correct the outer size by the difference. On the dpi-change message I apply the new dpi and move to the suggested rectangle, but keep our own computed size rather than the suggested one. Refresh then runs to redraw.

The tray is an edge case. The notification area follows the system dpi, not the window's monitor, so a separate fTrayIcons is sized from SystemDpi() in AddTrayIcon and used by UpdateTray. fIcons stays at the window's dpi. The header needs fDpi, fTrayIcons, Dpi() and TrayPicture() for tests. The dialogs' SizeAndCentre, Child and ProgramIcon get the same scaling so the about box matches.

Tests should check these things at the view's dpi, in both views:
- the client size equals S(kClientWidth) plus the scaled panels;
- every visible control lies within its parent and the client area;
- each tab fits inside the tab control;
- the fonts have height -S(11);
- the status and tray pictures have the expected sizes.

Sending a dpi-change message and checking the same things afterwards would cover re-layout.